When the converter dialog runs over a folder tree with the recursive option on and every output going to one output folder, data files in different day folders that share a name (day1/a.orx and day2/a.orx) clash. Frames whose names are already taken are not written, and the user finds out only from the message at the end of the run. Before anything is written, the dialog should notice the clash and offer to put each day's output in its own subfolder of the output folder. If the user accepts, the run should start again that way, every frame should be written, and the choice should be kept for the next run.

Today DialogRun works on its own thread and reports back to the window by posting kRunEventMessage. Nothing can stop it partway through to ask the user something. The batch settings already carry stopRequested, and the run thread probably plans output names before writing anything. So the natural hook is a callback that takes the clashes the planner found and returns whether to carry on. In DialogRun that callback has to block the worker thread until the UI thread answers. I'll use a mutex and a condition_variable, keep the pending clashes, post a window message, and have AnswerClashes hand the answer back. Stop must also wake the wait, so it sets stop_ under the same lock and notifies, and the destructor should call Stop rather than only setting the flag. I'm not showing a modal box from the worker thread because the dialog's services, and the tests' fake services, belong to the window's thread.

On the dialog side, OnClashes reads PendingClashes. If a stop already ended the wait, it gets nothing back and returns. Otherwise it asks present::OfferOtherNames for an offer. If there is no offer, or the user answers No, the run carries on as before. If the user answers Yes, the offered output settings (mirror on) are stored and saved, the lines are refreshed, startAgain_ is set, and the run is told to end with nothing converted. At kEnd, OnRunChanged then restarts from folder_ before it would show the end message. The services interface needs AskYesNo, backed by MessageBoxW with MB_YESNO in SystemServices.

The test should build two day folders, each holding a.orx with two frames, choose recursive with a shared output folder, and answer yes. It should pin down that exactly one question is asked, starting with "2 frames would not be written: their names are taken by other frames. " and mentioning the same subfolder of the output folder. It should also check that mirror is remembered, that each day's subfolder holds a.tiff and a1.tiff, and that no end message is shown.